The storage description should refuse three kinds of CISS controller input that the controller could not really report, and each refusal should name the exact JSON path at fault. These are a box index on one of the controller's own logical drives, a vendor-specific identifier with an odd number of hex digits, and more than 32 sensor records. Today these cases are not pinned down. Wrong descriptions should fail loudly rather than load into a state no real reply could produce.

The table in RefusesARaidControllerFieldItCannotUseByItsPath already holds cases made of a name, a lambda that spoils a copy of the `ciss` controller, and the expected error text with its path prefix. I want three more entries there so that these rules are stated next to the others and are not scattered. A box index belongs to drives behind an enclosure, not to a logical volume the controller builds. So I build the logical drive from the fixture's `drive`, capturing by reference. I erase `kind` so that only `boxIndex` is left to complain about, and give it a 32-digit identifier. The expected error is "unknown key" at `logical/0/boxIndex`.

The vendor-specific case needs the physical entry to be an `externalController`, so that `identifiers` is allowed at all. The value "0A00005" has seven digits and so no whole number of bytes. The message says the allowed range is 1 to 252 bytes. The related external-controller test now also feeds raw VPD page 83 bytes that include a vendor-specific designator, so byte lengths matter on both paths. For sensors I create 33 minimal records. I expect the error at index 32, the first record past the limit, and not on the array as a whole. That pins down where the loader reports the overflow.